Today every component that needs CPU work brings its own threads. The loader pool starts its own workers, the texture cache has its own decode thread, and the local service starts its own thread pool. In one program these stack up and compete with each other. I want a single pool of CPU workers that the program owns and hands to each of these users. Stopping one user, for example destroying one loader, must settle only that user's queued jobs. Other users of the same workers have to keep running and see their jobs through.

Right now a LoaderPool is built with a thread count and owns its workers, so LoaderPool(2) in the tests spins up two threads of its own. The texture cache and the service work the same way. The service's shared state holds a reference to an asio::thread_pool, and ServiceConfig carries workerThreads. The studio window therefore ends up with a service pool, a texture decode thread and perhaps loader threads, all sized on their own. The fix is to have the program create one WorkerPool, sized by machineThreads() in the window and the server main, and pass it by reference to every user.

The simplest approach would be to let every user push closures straight onto the shared pool. That fails for shutdown, though. Today, destroying a LoaderPool settles its queued jobs with "Loader stopped", and that must keep working without draining or stopping the shared pool. So each user needs its own slice, a group on the pool that tracks its jobs. When the loader goes, its group drops the jobs not yet started, settles them, and waits for any running job. The service gets such a share as well, through WorkerPool::Group& in Shared. The constructors change to take WorkerPool&, and the pool has to outlive its users. That is why the window and server main declare it first, and why HostSession stores a reference and hands it on through cfg.workers. ServiceConfig keeps workerThreads as a fallback for when no pool is given.

The hard edge case is a blocked worker. With one worker stuck in a resolver, the loader has five jobs queued and a second loader on the same workers has one. Tearing down the first loader must fail its five jobs with "Loader stopped" and leave the other job queued. Once the resolver is released, the other job has to run and succeed.

The tests should pin down exactly that. Both loaders share a single WorkerPool(1). queued() reports 5 for the blocked loader and 1 for the other. After the first loader's scope ends, its jobs carry the stop error, while the other's load settles on the loop with a real model. The existing tests only switch to building a WorkerPool and passing it in. Callers elsewhere, such as the gallery test, the local service tests and the texture cache fixture, need the same change.